In a per-tile run, the progress lines say "Image 2/3 - …" even though the run goes through tile pairs, not images. That misnames what is being counted. Each line should name what the run actually counts, like "Tile pair 5/27 - …". A run with a single item should still show no count.

Right now progressPrefix(imageIndex, imageCount) returns an empty string when imageCount is at most 1. Otherwise it always formats "Image %1/%2 - ". The word "Image" is hard-wired. A per-tile run correlates its pairs one after another, so it gets a prefix that calls its pairs images. I want the caller to name the item. I'll add an itemName parameter that defaults to "Image". That keeps every existing call site and its text unchanged. The per-tile path, probably in the compute worker, then passes "Tile pair". A separate per-tile helper would duplicate the single-item rule, so one parameter is simpler.

The guard stays the same, so a count of one still gives an empty prefix whatever the item is called. The header comment needs to mention the new argument. The worker's per-tile call still needs a look. The unit test should pin down three things: the default "Image 2/3 - ", a named "Tile pair 5/27 - ", and the empty result for a named 1/1 run.